Whatever the command, a picture read only by the tolerant reader, or read past damage, should be reported the same way on stderr. Today the preview command says nothing in either case, while other commands each print their own lines. A user should get the same lines, in the same form, from every command.

Here `SayHowItWasRead(name)` reads the global `Image`. It prints "NAME: reason" when `toleratedReason` is set, and "NAME: warning: text" when `lastWarning` is not `LoadWarning::None`, and `LoadFrame` calls it on success. The portrait command writes the same two lines inline from `made.tolerated` and `made.warning`. `RunPreview` writes neither line. The wording lives in more than one place and can drift apart, and preview is simply missing it.

I'll move the formatting into one shared `SayHowItWasRead(name, tolerated, warning)` next to `Complain`, where an empty text means no line. Portrait and preview call it with their own strings; preview only does so when `Photo()` returns something. In this file I keep a small wrapper, renamed to `SayWhatTheLoadSaid` so it doesn't share a name with the shared function. The wrapper turns a null `toleratedReason` into an empty string and `LoadWarning::None` into an empty warning. That keeps the output and exit status of `LoadFrame` as they are now. Tests should check that preview of a tolerated or damaged picture prints the same two lines as render, and that a clean picture prints nothing extra.